The designer has no way to see the generated program while designing. It also cannot preview the window as the program would show it, and it does not remember recently used design files. Users want a toggleable code view (F7), a window preview (Ctrl+R), and a recent-files list in the File menu. Together these make design and review faster.

The header holding the main window's actions today declares the Format and Help actions and the tool bar. It holds no menu pointers, so nothing outside the action builder can reach the File menu to insert entries. The main window needs three hooks. The first is a preview action under Format bound to Ctrl+R. The second is a checkable View action on F7 that tracks whether the code dock is shown. The third is the File menu itself plus an end marker, so that recent design files can be inserted before that item. I expose them as public members, `mnuFormatPreview`, `mnuViewCode`, `fileMenu` and `fileMenuEnd`, plus a `QMenu` forward declaration, to match the existing public-pointer style rather than adding accessors.

The builder that creates these actions still needs a look, because it must populate the new members. The checked state of `mnuViewCode` has to stay in step with the dock's own close button. Tests should pin down that F7 toggles the dock and that the action's check follows it. They should also check that Ctrl+R opens the preview, and that recent entries land before `fileMenuEnd`.